While a frame is being edited, the View menu offers only the dock toggles and Reset Layout, so zoom in/out, fit to window and the grid commands are missing from it. Reset Layout should also bring the window back exactly as it looks on arrival, with the docks shown as the current page wants.

Today addViewMenu lists the three dock toggle actions, a separator and Reset Layout. The canvas already has its own zoom in, zoom out, fit, grid and grid size actions, so I add those same QAction objects in two separated groups rather than building new ones. That way the grid's checked state, enablement and shortcuts stay in step with the canvas. ResetLayout currently restores m_defaultLayout, walks every QDockWidget to clear floating, shows the guide and calls ShowMenu(m_current).

The floating loop is probably redundant because restoreState should re-dock whatever the saved default had docked, though I still need to confirm that. The central area is not reset, however. So I point m_centre at m_home before ShowMenu, and ShowMenu then rebuilds the page the way it does on arrival. A test should pin down the exact View menu entries while a frame is edited, separators included. It should also check that the outline toggle reopens a closed dock, and that Reset Layout re-docks and shows a floated, closed guide while the outline stays visible because a frame is still being edited.